The archive window is tied to the main window. It reaches into TFormMain for its settings, its export, its busy state and the server sync. It also opens the default archive file on its own, so it can disagree with the file that readouts are actually stored in.

It does not refresh when a readout ends, when the settings change, or when an instrument procedure starts or stops. The user has to reopen or refilter it to see new records or correct button states.

Error text from the archive is written into the count line without conversion. The window should follow the instrument session and keep failures on their own line.

Today the header includes the main window's header, and the form holds a `TFormMain& main_`. That reference is used as the OutputSettings for the table. `ExportAllowed` and `SyncAllowed` read `main_.Busy`. Export goes through `main_.Export.ExportRecords(..., main_)`. The sync calls `main_.SyncWithServer()` and reads `main_.Archive.ServerStatus`. When no opener is given, the constructor opens `archive::defaultArchiveFile()` directly. So the window depends on the whole main form. It can also look at a different file from the one the readout recorder writes to, if the session is configured with another archive path.

There is now a Session that holds the settings, the export, the sync, the archive file and the busy count. It announces changes through listener lists: OnBusy, OnArchiveChanged and OnSettingsChanged. I'll make the form take a `Session&` in place of `TFormMain&`. Settings come from `session.Settings()`. The default opener becomes `session_.OpenArchive()`, so both sides share one file. Export goes through `session_.ExportRecords`, and the busy checks use `session_.Busy()`. Sync calls `session_.SyncWithServer()` and reads `session_.ServerStatus`. I considered keeping the main form and polling its Busy flag. That would leave the window blind to readouts finishing. Subscribing to the session events is what makes the window current without the user doing anything.

The constructor registers three listeners and keeps their ids. A destructor must remove them, because otherwise the session would call into a destroyed form. The form captures `this`, so copying must be deleted. Each handler acts only while the window is `Visible`. A hidden window does no archive reads; it catches up when it is opened. A busy change calls `changed()` so the greyed Export and Sync buttons update. An archive change calls `ArchiveChanged()`. A settings change calls `SettingsChanged()`.

The public `OpenArchive()` accessor on the form goes away. The session is now the owner of the archive, so callers that used the accessor probably need to ask the session instead. That still needs a look.

CountText is currently misused: an ArchiveError's `what()` is dropped into it, which is UTF-8 text in a field the UI treats as Windows-1252. I'll split it into two fields. CountText holds only the count, and `recount()` clears it before counting, so it stays empty when the archive cannot be read. A new Message line holds failures from opening, counting and reading pages, converted with `utf8ToCp1252`. A successful count clears Message. The header comment says the chart reports into it too, and I need to check that the chart code does. The constructor's `open_` member and caller-supplied opener stay as they are, so tests can still inject an archive.

Callers that build TFormArchive must now pass the session; the forms setup probably needs updating. For tests, I want one that shows the window, runs a readout through the main window, and sees the new records in the table without reopening it. A second test should open an archive that cannot be opened, then check that Message carries the reason and CountText is empty. The existing CSV export helper in the window tests can shrink to a shared `chooseFileExport` routine.